The login form body is built in three separate places, and they don't all agree. The account check and the upload side's pages escape the login and password one way. The download page walk escapes them another way. The upload side's folder-create, file-delete and folder-delete requests also escape their posted values with the link-query escaper instead of the form-body one. So the same credentials or names can go out differently depending on which path sends them. I want every posted form body, and especially the login, to be built the same way, so that a name or password containing "&", "=", "+" or "%" arrives as typed.

In this file, `RequestPassword` and `LogInForJob` both post the result of a local `LoginForm` helper. It builds "go=1&login=…&password=…" with `EscapeFormValue`. The account check elsewhere writes the same string inline, also with `EscapeFormValue`. The download page walk writes its own copy with `EscapeUrlValue`. In `StartJobChain`, the add-folder, file-delete and folder-delete bodies also use `EscapeUrlValue`. That escaper is documented as a complete percent-encoder for values put into a link's query. `EscapeFormValue` is the one documented for posted bodies. Each caller picked an escaper by hand, which is how they drifted apart.

I'll add one shared `LoginFormBody(login, password)` next to `EscapeFormValue`, with a comment saying all three sides send it. Then I'll delete the file-local `LoginForm` and have both call sites here use the shared function. The download walk and the account check switch to it as well. I could have just fixed the download walk's escaper in place. But that leaves three copies of the same string that can drift apart again. One function makes the login body a single decision. For the non-login bodies I'm only swapping `EscapeUrlValue` for `EscapeFormValue`. The surrounding keys differ per request, so one helper per body buys nothing. The download side's file-password body gets the same swap.

Edge cases I need to handle. "+" has to be escaped, or a form decoder turns it into a space. "&" and "=" have to be escaped, or they split the field. "%" has to be escaped, or it is read as the start of an escape sequence. A plain space stays as typed, and an empty password gives a bare "password=". Folder names may hold non-ASCII text, and they now go through `EscapeFormValue` instead of the full percent-encoder. I still need to check how it treats bytes outside ASCII so such a name arrives intact. The deleted ids are probably plain numbers, so they should be unaffected.

A unit test should pin `LoginFormBody` exactly. "me&x=1" with "p+w=d%" must give "go=1&login=me%26x%3D1&password=p%2Bw%3Dd%25". "a b" with an empty password must give "go=1&login=a b&password=". An end-to-end download test against the emulator should use an account whose login and password are full of form characters. It should check that the page walk logs in and the download finishes with no error text.